When a wave generation block has no waterDepth entry, the project loads a depth of 0. If the user then ticks the water depth option, or leaves the depth cell empty and saves, 0 gets written out, and the solver runs with no water. A missing or blank depth should mean "no depth given", just as it does in a new project, and should never silently become zero.

Right now load_WaveGeneration sets waterDepth to 0 when blockHolds finds no waterDepth key. In saveGenerationWaterDepth, any existing depthRow has its value cell converted with toDouble, so an empty cell also becomes 0. That 0 is then written through createString_WaveGeneration_WaterDepth. Zero is a valid-looking number, so nothing downstream can tell it apart from a real depth. A new project probably already uses -1 as "unset", so I'll load -1 when the key is missing. I'll make save keep the previous generation.waterDepth when the typed text is empty instead of parsing it.

The checkbox handler in NumericalSetup refills an empty cell from waveGeneration().waterDepth. It has to skip that when the depth is negative, or it would display -1. The tests in TestFileWaveProperties need updating: "generation without depth", "absorption block first" and "rampTime computed" now expect -1.0, and "depth 1.5" still reads 1.5. A save with an empty cell should also be checked so it does not write 0. What gets written when the stored depth is still -1 probably needs a look too.